The simulated trading platform only pushes messages on its own schedule or in reply to requests. A tester has no way to make it push something at a moment of their choosing, for example an order update in the middle of a session, or to drop every open push channel at once to exercise a client's reconnect handling. I want scenarios to list messages under "onSignal" that the platform plays when the process is signalled. A message that names an account should reach only the sessions on that account. Account-level messages should also update what that account reports afterwards. Separately, there should be a way to close every channel of every session.

Today `Platform::push` frames a message and sends it to each live `PushSink` of one session, skipping expired weak pointers. The only place that closes channels is `order_history` when `closeChannel` is set, and it loops over a single session's channels inline. The scenario parser now reads "onSignal" into `on_signal` entries that carry an optional account, a type and a body. The platform does not play them yet. I am adding `play_on_signal()` and a public `close_channels()` that closes every channel of every session. That loop moves into a per-session `close_channels(Session&)` so `order_history` and the new entry point share it. Reusing the timed push schedule with a zero delay is not an option: it fires when a session starts, not when the tester decides, and the parser already rejects `afterMs` on these entries.

Delivery rules need care. An entry without an account goes to every session, and for types whose envelope names the account (metrics, positions, orders, account-switched) the envelope carries that session's current account id as the scenario wrote it. So one ORDERS entry arrives as "A" on one session and as the number 7 on another. An entry with an account reaches only sessions currently on that account. A type like QUOTE gets no accountId member at all. A list of orders should become the account's orders, so a channel opened later shows it in its burst. The other account-naming types probably need the same treatment, and that still needs a look.

The test logs in twice and switches the second session to account 7. It clears that channel's texts first so only the signal's messages remain. It then compares each channel's messages exactly and checks that a later channel's burst carries the new ORDERS body. Finally it checks that `close_channels()` closes all three sinks, including the one opened after the signal.